The `components` folder has become a catch-all. Thread plumbing, media examination workers, audio codec and transcoding helpers and disc-drive code all sit there beside the real UI-facing components. That makes it hard to see what depends on what. The job-running thread class is called `Worker`, which is easy to confuse with the media examining workers. I want these pieces grouped by concern into their own folders and namespaces, with the thread runner given a name that says what it is. Behaviour must not change: the "Add Files" dialog must still add files and abort exactly as it does now.

The dialog's `AddFilesToList` currently pulls in `components/Worker.h` and `components/MediaWorkers.h`. It owns a `components::Worker` in `m_worker`. It connects that worker's `done`, `aborted` and `error` signals to a lambda that sets `m_bJobEnded` and calls `MaybeFinish`. It then starts a job that takes a `Worker::Context&`. The job checks files a bounded distance ahead: `ahead` is twice `media::ExaminerCount()`. For each path it examines the file or keeps the precomputed result, and posts each result back to be `Enqueue`d. Before examining and again after, it checks `ctx.aborted()` and returns `Worker::Outcome::aborted()`. Otherwise it returns `done()`.

Nothing is broken in that logic. The problem is naming and placement. The thread runner, the examination pool, the audio helpers (converter codecs, output files, transcoder, decoder, WAV file, short read) and the disc drive claim all live under `components`. As part of the wider move, the runner goes to `threads` and becomes `threads::JobThread`, since "Worker" collides with the media workers. The media examination code, including `SourceFile`, `ExaminerCount` and the `media` namespace, moves to `workers`. Audio helpers go to `audio` and disc code to `discs`. The classes that stay in `components`, such as `cAudioConverter`, `cAudioJoin` and `cAudioBurner`, keep their namespace and gain `using` declarations for the moved names. That keeps their bodies readable.

In this dialog I prefer to rewrite the references directly rather than add a file-level alias, because there are only a handful of them. The local `using components::Worker` becomes `using threads::JobThread`. The signal connections, the context parameter and the three `Outcome` returns follow. `namespace media = components::media` becomes `workers::media`. The element type of the files vector becomes `workers::SourceFile`. I also considered keeping a `components::Worker` alias for compatibility. I reject it because it would preserve the confusing name the move is meant to retire, and all callers are inside the project anyway. The include lines move to `threads/JobThread.h` and `workers/MediaWorkers.h` and sit in sorted order with the other headers.

The edge cases are about behaviour staying identical. The abort checks must stay at the same two points. The lookahead bound `next <= i + ahead` must not change. The post back to the GUI thread must still move the prepared item. The `QPointer` guard and the `loop.exec()` only when `started` stay as they are. The connections `c1`–`c3` must still be to the renamed signals, otherwise `ended` never fires and the event loop hangs. The compiler checks that signal names exist, so a typo would not go unnoticed.

Other things have to change alongside. The header for this dialog probably declares `m_worker` as a `std::unique_ptr` to the old type and forward-declares it, so it needs updating. So do the other components' headers, the build file listing sources, and any tests that include the old paths. `itemlists` code that returns `AddFileCheck` with a `file` member is likely typed on `SourceFile` and needs the new namespace. I should grep for every remaining `components/Worker.h` and `components::media` use.

For testing, I don't need new logic tests. The existing ones that add files through the dialog and abort midway should pass unchanged. A build with every old header path removed confirms nothing still depends on the old locations. If there is a test of `JobThread` itself, it should keep asserting that exactly one of `done`, `aborted` or `error` arrives after posted callbacks.